Items now list their attached files (enclosures) under the text in the reading pane, each with a link meant to open that file with the desktop's own handler. Clicking such a link does not yet get the file to the desktop. It should work in every pane mode, and only for web addresses. Anything else carried in the link, such as a local file address, must be ignored.

Today CHtmlPage::acceptNavigationRequest handles two cases. It catches the load-images address. It also sends main-frame navigations outside when CBottomHtmlView::OpensOutside says so for the current mode. The enclosure link the pane builds is CFeedItemView::kOpenOutsideAddress followed by "?url=" and the percent-encoded file address. It matches neither case, so a click probably falls through to the pane's own scheme. I want a check ahead of the mode rule. It should not depend on isMainFrame or the view's mode, because a file link should reach the desktop in preview and browse alike. When the scheme is CPaneSchemeHandler::kScheme and the path is "/open", the page always refuses the navigation. It emits OpenOutside only when there is a usable target.

I'll put the parsing in a static CBottomHtmlView::OutsideTarget so it can be tested without a page. It compares scheme and path against kOpenOutsideAddress, reads the "url" query item fully decoded, and keeps the result only if IsWebAddress accepts it. The decoding matters because the enclosure address can carry its own "?", "&" and "=". A test should check several things. A file address with an encoded query comes back intact. An encoded file: address gives an empty result. A plain http address that is not the open link also gives an empty result.